TComm offers one setter per line field (baud rate, stop bits, flow control, XON character and so on) and one per total time-out multiplier. A change made while the port is open is applied at once, so a caller changing several fields at once, such as turning CTS flow off and disabling RTS together, pushes a series of partial configurations to the port. We want callers to hand over a complete line configuration, and a complete set of time-outs, in one step, applied once when open. The serial tests on the pseudo-terminal must keep proving the same behaviour through that interface.

Today the pty test suite for TComm drives every line change through the per-field setters. The test that checks settings at open and while open sets 28800 baud with SetBaudRate before OpenPort. Each entry of its LineCase table holds a std::function<void(TComm&)> that calls one setter, or two in the "CTS flow off" case. The final reset calls three setters in a row. The time-out test sets both total multipliers to 0xFFFFFFFF through SetReadTotalTimeoutMultiplier and SetWriteTotalTimeoutMultiplier. Once TComm exposes only whole settings, these calls no longer compile. The header's comment says a line or time-out change is applied at once while open, so every one of those setters reapplies the port on its own.

The component is moving to LineSettings()/SetLineSettings() and Timeouts()/SetTimeouts(). Each setter compares the new value with the stored one, returns early if they are equal, and otherwise stores it and applies it. SetReadIntervalTimeout stays as a convenience that copies the current time-outs, changes the interval and goes through SetTimeouts. BaudRate() also stays as a getter. I could keep the per-field setters next to the batch ones. That doubles the surface, though, and leaves the many-small-applies path as the easy one. The control layer already builds a full configuration and now reads LineSettings() in its own test, so a whole-struct interface fits how the port is actually driven.

In this test file I add a small ChangeLine helper on the fixture. It takes a function over TLineSettings&, reads comm_.LineSettings(), lets the function edit the copy and hands it to SetLineSettings. LineCase.set becomes std::function<void(TLineSettings&)>, and the loop calls ChangeLine(c.set). Each case edits a plain field: BaudRate, StopBits, Outx_XonXoffFlow, Inx_XonXoffFlow, XonChar, Outx_CtsFlow and RtsControl. The pre-open 28800 baud goes through the same helper. The time-out test takes a copy of Timeouts(), sets ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier, and calls SetTimeouts before OpenPort. It keeps SetReadIntervalTimeout(1000) as it is.

There are a few edge cases. Because the helper reads the current settings first, cases still build on each other the way they did before: XON/XOFF stays on until the reset, and "CTS flow off" follows "CTS flow on". The early return on equality means a case that changes nothing is never applied. Every case here does change at least one field relative to the one before it, so each one still reaches the port. "CTS flow off" now clears CTS flow and disables RTS in a single apply, and the reset turns both XON/XOFF flags off and sets 8 data bits in one apply. The equality check relies on TLineSettings and TTimeouts comparing field by field, which I still need to confirm.

The same switch is needed elsewhere. The control test already uses LineSettings() instead of the old getters. The module link and the control's opening path probably need a look so that any remaining per-field calls are replaced. I should also grep the rest of the code for the removed setters.

The tests should pin down three things. A setting made before open takes effect at open: c_ospeed is 28800. Each whole-settings change while open shows up at once on the slave's termios: BOTHER for 14400 and 33600, B115200 as a standard rate, CSTOPB, IXON, IXOFF, VSTART, and CRTSCTS on and then off. After all the changes the line is still raw and passes "after\x11\x13" unchanged. The time-out test keeps showing that the largest multipliers mean a long wait, not a deadline that has already passed.